The start-up performance test always searches upward for the largest sprite load, spending only a few frames at each step. That makes it hard to measure steady frame times at one chosen load. I want a `--test-load N` option that holds the test at N sprites long enough to measure.

Right now `EngineTest` steps the load `n` from 500 to 20000 in steps of 500 and draws 8 frames at each. No single load gets enough frames for a steady frame time. With `Options.testLoad` set, I bound the same loop to that one value and raise the frame count to 70. I keep the rest of the search as it is, so the held load still goes through the same judgment and probably becomes the best load. A separate measuring routine would only duplicate that logic. Because the bounds are `held` to `held`, the loop runs exactly once even when N is not a multiple of 500. The parser accepts 1 to 20000 and rejects anything else. The option is refused alongside `--record` or `--replay`, because a journal would have to carry the run's length.

The test should hold 4000 sprites under a fast, fixed frame time of 60. It should check that exactly 70 frames pass since `g_testStart`. It should also check that the budgets come out as that load as best: `SpriteBudget[1]` is 1600 and `Settings[7]` is 0. `Options` is global, so the test resets `testLoad` to 0 after `Run`, or later tests would inherit the held load.